Code that schedules steps through the Scheduler interface has no way to ask what time it is on the same clock the delays are measured against. The real timer scheduler already owns such a clock internally, and the manual test scheduler has none. Callers that need to measure elapsed time, for example to pace or correct their own steps, must reach outside the scheduler. That makes their timing hard to test deterministically. The scheduler should expose its clock, and tests should be able to move it by hand.

Right now Scheduler offers only post(), which runs a step after a delay. TimerScheduler is built from a Now function and an Arm function, and keeps the Now as now_ for its own pacing, because Qt timers round to whole milliseconds and it carries the rounding forward. So the clock exists, but only privately. ManualScheduler records the last delay and queues steps, and has no notion of time at all. Code that wants elapsed time probably calls a system clock directly, which a test cannot control. I'll add a pure virtual now() to Scheduler returning nanoseconds from an arbitrary origin. TimerScheduler just forwards to now_(). ManualScheduler gets a now_ member starting at zero and an advance() method, and its clock moves only when a test calls advance.

I considered having ManualScheduler advance the clock automatically by each step's delay as it runs. I rejected that because it couples queue order to time and hides what the test intends. Explicit advancing keeps it predictable. Every other Scheduler subclass now has to implement now(), so those still need a look. Tests should pin down that ManualScheduler's now() starts at 0 and grows exactly by the amounts passed to advance, and that running steps leaves it unchanged.